Bring this source file in line with the project's common formatting. Today it keeps short case labels and their statements on one line and has an overlong `if` with its `return` on the same line. This clashes with the layout used elsewhere and makes diffs noisy. The code should read consistently across files, with no change in behaviour.

The Variant conversion code works, but its layout differs from what the rest of the project is moving to. `ToNumber` and `ToText` put each single-statement case label and its return, or the `Raise` call for `Kind::Null`, on a single line. In `ParseNumber`, the check on the `from_chars` result runs the whole condition and `return std::nullopt` together on one very long line. The same kinds of layout are being normalised in other files: one-line cases, long `if` bodies, `if`/`else` on one line, access specifier indentation, comment alignment and wrapping of long expressions. So the fix is probably one formatting pass applied throughout, not hand edits in this file alone.

I will put every case body on its own line under its label, leaving the grouped fall-through labels (`Integer` with `Double`) and the braced `Double` block in `ToText` as they are. I will also break the `ParseNumber` condition so that its return sits on the next line. No tokens change: the conditions, the order of cases and the control flow through `Null` all stay exactly as they are now. Because of that, the existing tests of `ToNumber`, `ToText` and `ParseNumber` should pass unchanged, and the build output should match. The main thing to check is that the formatter's result for this file is stable, so that running it again leaves the file as it is.